Today the program saves what the user changed only at exit. Only SIGTERM and the desktop log-off take the save-and-exit path. Ctrl+C in a terminal or closing the terminal kills the process, and a crash loses all changes since the start. The program should save changes regularly while it runs. It should also treat SIGINT and SIGHUP like SIGTERM, so no work is lost.

Right now the signal watcher installs a sigaction only for SIGTERM. It turns that signal into an event through a pipe and a socket notifier, and EndSession then saves without anything modal. SIGINT and SIGHUP keep their default action, so Ctrl+C or a closed terminal ends the process with no save. I'll loop over one list of ending signals, both in WatchTermSignal and in StopWatchingTermSignal. That way install and reset stay in step, and it is better than adding separate calls that could drift apart. The header comments need to say SIGINT and SIGHUP too.

For the regular save I'll start a periodic saver after StepShowMainWindow, reusing SessionEndMainWindow as the thing that saves. The interval defaults to a minute, and I'll add a setter in this header so tests can shorten it. The write probably runs off the UI thread. ExitProgram must therefore stop it first, so an older snapshot can't land over what the exit writes. ResetProgramState has to stop it as well. Tests should raise each of the three signals and check the save and the exit code 0. They should also check that a periodic save rewrites the files that changed, which file inodes can show.